The test sources no longer match the project's formatting rules. In this file a one-line function body sits on the same line as its signature. Two groups of trailing comments don't line up with each other. One initializer list is spaced differently from the line that continues it. Other test files have overlong lines and misaligned comments of the same kind. Because of this, a format check over the tree reports differences, and every later edit picks up unrelated whitespace noise in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

This file checks the built product DLL. It checks that the DLL is 32-bit i386 with the DLL characteristic bit set, that it imports only a fixed set of system DLLs plus the host library, and that it carries the Japanese version resource. The logic is fine. The only problem is layout the formatter would not produce. LoadProduct puts its body on the signature line, so the formatter expands it into a three-line function. The comment after the Machine() check is not aligned with the IMAGE_FILE_DLL comment beneath it. The VFT_DLL and VS_FF_PRIVATEBUILD comments are padded too far, with different amounts of space. The first row of the system DLL set has no padding, while the second row is already aligned in columns.

I fix this by running the formatter rather than adjusting spacing by hand. Hand edits would drift from the configured style again, and the rest of the tree needs the same pass anyway. Running the formatter also handles the other test files consistently. There, long EXPECT_EQ calls get wrapped, and short member functions such as Writes and MarkerOffset get expanded. The trailing comments in the XEM tests get aligned, and the region cases in INSTANTIATE_TEST_SUITE_P get repacked. The long Japanese message literal is one case that probably needs a manual split into adjacent string literals. Splitting it this way keeps the concatenated text exactly as before.

The risk is accidentally changing meaning. I need to confirm that the expected values stay the same: 0x14C, the 0x2000 mask, "041104b0", 2u, the 0x8u flag, the DLL names in the set, and the concatenated message strings. Only whitespace and line breaks should move. The split Japanese literal deserves a careful read, because adjacent literals join with no separator.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.